Transformations behave oddly in several corners. When an IF condition is computed from a blank cell, the result depends on the comparison: sometimes the ELSE branch runs, sometimes the target goes blank. It should never count as true. Assigning to "$9" on a three-variable sheet quietly creates a variable named "$9" that "$9" can never read back, and a full sheet gives no clear reason for refusing a new variable. Such runs should be refused before the sheet changes, with a specific message. LAG, RANK and STDVAL applied to the column being assigned should read its values from before the statement.

The run tests expect behaviour I no longer want. In the table that spreads missing values through every family, "IF A > 2 THEN Y = B ELSE Y = 0" already gives the ELSE value where A is blank, but "IF A < 2 THEN Y = 5 ELSE Y = 6" expects a blank there. So whether a blank-derived condition falls through or blanks the target depends on the comparison. The rule I want is simpler: a condition computed from a blank is not true. With an ELSE, the ELSE value is taken. Without one, the target keeps its old value. I am updating that row to "6" and rewording the comment above it.

A separate test pins the rule down more widely. It uses A = 1, blank, 4 and Y = 10, 20, 30. A comparison without ELSE leaves Y at 20. NOT A on a blank does not fire. "A <> 4" on a blank goes to ELSE, because inequality with a blank is not true either. SQR(A - 2) used as a condition goes to ELSE both for the blank and for the negative argument. Each case uses SCOPED_TRACE so a failure names its statement.

A second worry is statements whose functions reach other cases of the column being written, such as X = LAG(X, 1), X = RANK(X) * 10 and X = STDVAL(X). If results are written back case by case, later cases could read values that are already overwritten. I am not sure today's code gets this wrong, so I will check. Either way the expectations should be fixed on X = 1, 3, 5. LAG by 1 gives "", 2, 2 and LAG by -1 gives -2, -2, "", so LAG here acts as a difference from the neighbouring case. RANK times 10 gives 10, 20, 30, and STDVAL gives -1, 0, 1. The conditional "IF $0 > 1 THEN X = LAG(X, 1)" gives 1, 2, 2: the first case keeps its value and the third still reads the original 3.

On targets, "$9 = 5" on a three-variable sheet currently makes a fifth variable literally named "$9". No statement could read it by number, because "$9" would then mean the ninth variable. A numbered target may only name an existing variable or the next one to be created. So TargetsByNumberByLastNameOrNew changes to "$5", which is exactly the next slot after "New" becomes the fourth variable. Three refusal cases need covering. A sheet at kMaxVariables refused with "Y = 1" must say the 32767 limit is reached. "$9 = 1" on three variables gets the bad-number message. With "N = 1" then "$6 = 1", the next free number is 5, so "$6" is refused as well. That means the check has to count variables added by earlier statements in the same list.

Each refusal must come before the sheet is touched. The test asserts exactly one message, the exact text, and an unchanged variable count. The statements are added through TransformList first, since parsing alone accepts them and only the run can refuse. WorkingCopy currently folds both limits into one boolean, mayAdd, so a caller cannot tell a full sheet from twenty new variables. Replacing it with something that returns the specific error, checking the sheet limit first, lets the run report the right reason. The new message rows for the full sheet and the bad number go in the table in code order, or its static_assert fails.

Beyond this file, the statement splitter should reject forms that would otherwise create stray variables named after fragments of the statement. These are a nested IF after THEN or ELSE, a tab after IF, THEN or ELSE, and "$0" as a target. Those belong in the message tests. The test file itself only needs the sheet/Limits.h include for kMaxVariables.